The round time is configured, carried to clients and shown, but it never ends a round. A round only ends five seconds after fewer than two players are left alive, so two careful players can stall a match forever. When the round time runs out, the round should end at once, unless an end is already pending. Players should also see a countdown that warns them near the end.

Right now `roundEndDue` only counts living players. Once fewer than two are left, it starts the end delay through `world.round.endAt`, and nothing in the code looks at `world.match.roundTime`. The header comment even says that no round ends by time. To count time I need to know when the round began on this machine. So I'll record `startedAt` in `RoundState` from `rt::frame.now` inside `roundStarted`. That puts it in the per-round state that gets reset with each round, and the HUD can read it on clients too. I'll add a small helper that returns the milliseconds left, never below zero, and -1 when `roundTime` is 0, meaning no limit. In case the clock reads earlier than the start, I'll clamp the elapsed time to zero.

In `roundEndDue`, time running out ends the round immediately, but only when `endAt` is 0. A pending five-second delay should run its course, so that a death seen just before the limit doesn't cut that delay short. The header comment needs rewriting to match.

Tests should check three things. First, the time left a second into the round. Second, that the round ends exactly at start plus `roundTime`. Third, that a death seen before the limit still ends the round one frame after `kRoundEndDelay`, and that no limit returns -1. A HUD countdown can use the same helper.